QuorvexDrive's feedback lamp is pushed straight into the editor's widgets from ApplyParam, and that call can run outside the editor's own thread. The lamp should still follow the feedback switch at once, even while no audio runs. The plug-in core should stop reaching into editor widgets, matching how the shared output's lamp and meter now reach the editor.

Today ApplyParam, on the feedback case, enables or disables feedback in the engine and sets feedbackLamp to 1.0 or 0.0. Then, if Editor() returns an editor, it calls ApplyWidgetFromPlug on feedbackLampWidget. That makes the plug-in core depend on IGraphics and on a widget index it keeps for this purpose, and it touches widgets from whatever thread applies the parameter. SingleEffectOutput::EndBlock no longer calls the editor either. It writes its lamp and meter values into a DisplayBlock through DisplayWrite, and IGraphics::SyncFromPlug reads a DisplayFrame on the editor's timer and runs the feeds that were registered. The drive product should do the same thing rather than keep a special editor call.

So I write feedbackLamp into the display block at a product slot, kFeedbackLampSlot, taken from SingleEffectOutput::kFirstProductSlot. I drop the IGraphics include and the stored widget index. BuildEditor captures the widget index in a display feed that applies f[kFeedbackLampSlot]. The FeedbackLamp() accessor still returns the last value, with or without an editor. A test should check that toggling kDriveFeedback with no audio running changes the display slot. It should also check that after the editor's next sync the lamp widget shows that value.